The maze editor has no way to zoom or pan the play field, so large mazes can't be inspected closely and small details are hard to edit. Add zooming and panning: a View menu with Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Fit Maze (Ctrl+0) and Design View (Ctrl+1). Also add wheel zoom about the pointer, panning with the middle button or Space plus left drag, and a readout of the current zoom.

Today TEditMaze::BuildMenus builds only three menus: Edit, Animate and one more. The play field sends the press of the first button held to the document's gesture entry points, and the left column shows no zoom. The play field gets its own wheel, Space and middle-button handling, which calls the document's ZoomAt, BeginPan, PanTo and EndPan. The menu items belong in the dialog. I'll call a separate BuildViewMenu between Edit and Animate, so the new menu sits in that order and stays out of the already long BuildMenus. The actions mmZoomIn, mmZoomOut, mmFitMaze and mmDesignView are non-checkable.

For the readout I add an lZoom label in BuildColumn, with a tooltip that points to the View menu, the wheel and the middle button. It has to follow every change of view, so EditChanged calls SyncZoom on ea_View or ea_Redraw. Catching ea_Redraw as well is cheap and covers a fit after a resize. The menu layout test has to expect four menus and the four View items with their captions and shortcuts. Ctrl+= as a second shortcut for Zoom In is worth pinning in that test too. The shortcuts must not clash with the existing ones, such as Ctrl+D, Ctrl+S and Ctrl+R.